The tool's failure handling has several small gaps. If stdout fails partway through a long listing (for example when redirected to a full device), the program can still exit successfully. An error message can carry the wrong system text when flushing stdout changes errno first. A device that stops reading can stall a request write indefinitely. The framing check in block placement relies on an addition that can overflow. The turbo fetch takes the first reply as the one it wants. Each of these should fail cleanly or keep waiting correctly.

In main I only test whether the final fflush(stdout) fails. When a listing is longer than stdout's buffer, the write fails inside printf. The error flag stays set, but the last flush can report success, so the program exits 0. I will also check ferror(stdout). The test should send listings of the root and of a subdirectory with many long names to /dev/full. It should expect status 1 and exactly "stdout: No space left on device". That message probably relies on errno still holding the earlier write failure.

fail() has a related problem. It calls endprogress and fflush before perror, and either can overwrite errno, so the tag may get the wrong text. I will save errno at entry and restore it just before perror. This keeps printed output ahead of the message. In myconnect I already set TCP_NODELAY. I will add a send timeout of WAIT_MS so a blocked write returns instead of hanging. A timed-out write then needs to reach an error path, and I still need to check how the write callers treat that.

In placeblock the test paylen == KX_FILE_TAVIK_GET_RESP_FIXED + n can overflow when the device reports a huge length. Comparing paylen - KX_FILE_TAVIK_GET_RESP_FIXED against n avoids the addition. It also makes the n >= 0 guard unnecessary, provided paylen is never below the fixed size; that needs a look. In getturbo I will repeat waitfor and recGetReq until recGetReq reports a usable reply, so an unwanted reply is skipped rather than taken as the file size.